The drag count files drawn lines through two separate paths: one for a draw told alone (a rewritten draw, or an arc with its steps) and one for draws told together in a batch. Each path repeats the same rules: skip purge tower and prime pillar lines, treat perimeters as outer, and either keep the line itself or mark the pass's shared lines. The copies already differ in small ways, and any future rule must be added twice. I want one place that decides what happens to a drawn line, so single and batched draws are counted the same way.

Today `fileDraw` handles a `MoveTold`. It returns early for `DrawType::PrimePillar`. With `sharedLines` it calls `markSharedDraw` once, using the current vertex count. Otherwise it files one line for a straight draw, or one line per arc step. `fileDraws` handles a span of `DrawTold`. With `sharedLines` it calls `markSharedDraw` for every draw, prime pillars included, using each draw's `allLinesEnd`. Without them it skips prime pillars and calls `fileLine`. So the prime-pillar test, the perimeter test, and the choice between shared and own lines all appear twice, in different orders.

I'll move that decision into one always-inlined helper that takes a single drawn line: kind, tool, z, from, to, and the end of the shared lines. It returns for prime pillars. With no shared lines it calls `fileLine`. With shared lines it marks outer perimeter vertices from `toldVertices` up to the given end and then advances `toldVertices`. `fileDraws` becomes a plain loop over this helper. `fileDraw` reads the shared vertex count once (zero when there are no shared lines, where it is unused). It then loops over the arc steps, or over a one-element span holding `move.to` for a straight draw, chaining `from` forward. That removes the separate straight-line branch without copying anything.

Two behaviour details need care. First, an arc with shared lines now calls the helper once per step, all with the same end. The first call marks the range and advances `toldVertices` to that end. Later calls see an empty range from `toldVertices` to the same end. I still need to check that `markOuterPerimeter` does nothing on an empty range. Second, in the batched shared path a prime pillar draw used to advance `toldVertices` to its `allLinesEnd`. Now it returns before touching them. The old comment says a purge tower's draw is not among the shared lines and that its end is where the draw before it left them. If so, skipping the advance changes nothing, and the single-draw path already behaved this way. Both points are worth confirming rather than assuming.

This fits the other tidying around it. `reportDraw` becomes a one-element call into `reportDraws`, and the move-telling logic moves into its own function. The aim throughout is that a draw told alone and draws told together run through the same code. I'd rather route through a per-line helper than make `fileDraw` build a `DrawTold` array, because arc steps share one `allLinesEnd` and would need a temporary buffer.

Tests should check that counts agree when the same lines arrive as one batch, one at a time, or as arc steps, both with and without shared lines. They should check that prime pillar lines never change the count or the outer marks. They should also check that an outer-perimeter arc under shared lines marks exactly the vertices since the last draw told, and no others.